When the application folder is the user's own link and its target is out of reach at the moment, such as a disconnected disk or a share that is down, the updater treats the link as if nothing stood there. It may install over it or beside it. At start-up, a set-aside link that leads nowhere fails to count as a kept build, so the user's only way back to that build can be removed. An unreachable link must be left untouched, nothing installed in its place, and the user told plainly why the application is not there.

Every test for "is something here" in this file goes through PathExists, which asks GetFileAttributes. That follows a link to its end. IsLink uses the same call and checks the reparse-point bit, and its own comment admits the gap: a link that leads nowhere counts as neither a folder nor a file. So when the target is on a disk that is not connected, the link is invisible to all of this code. SwapInBuild computes replacing as false and goes on as if the application's place were empty. PutBack skips moving what stands there aside. CommitBuild sees no old folder and returns at once. IsKeptBuild, seeing no link, falls through to HoldsInstallation, which fails. The user's set-aside link then ends up among the leftovers to remove, even though its record in QelLinkRecord vouches for it.

I want two questions kept apart. The first is whether an entry stands at the path itself. For that I'll add Stands on top of GetFileIdentity, which probably opens the entry without following it; I need to check that in WinFileIdentity. The second is whether the path is a link, judged by the link alone. For that IsLink moves to GetLinkTarget, which reads the link's text and never its target; I should confirm it fails cleanly on non-links. PathExists keeps its meaning of "the end is reachable", and LeadsNowhere is a link for which PathExists fails. Replacing each PathExists with Stands wherever the question is about the name: the record in ForgetSetAsideLink, the application folder and the aside name in PutBack, replacing in SwapInBuild, and the old name in CommitBuild. I keep HoldsInstallation and IsComplete as they are, because those really do need the target.

IsKeptBuild changes its rule. A link is a kept build exactly when its record vouches for it, whether or not it leads to a whole installation now. I could have kept requiring a whole installation behind it. But then a disk that is merely offline at start-up would cost the user the link, and nothing can recreate it.

The choice of which kept build to put back must change too. NewestKeptBuild compares versions, and a dangling link's version cannot be read, so it would probably lose to any folder. Since the link is what the user set up as the application folder, it should win regardless of version. I'll rename the function BestKeptBuild to fit that role. When two candidates are both links or both folders, the newer one still wins. The version handed back may be empty, and the interface comments have to say so.

PutBack must refuse when the application's place itself holds a link that leads nowhere. Moving it aside would risk losing it, so the kept build stays in that case. SwapInBuild must do the same before anything is renamed: discard the prepared build and return CANT_ACCESS with a new message that the installed application cannot be reached. I'll also expose IsOutOfReach, so the launcher can stop before downloading anything and report an out-of-reach end that names the folder. The header comments on SwapInBuild and RemoveUpdateLeftovers need updating to match.

Tests should use a symlink whose target has been removed. With that link as the application folder, SwapInBuild should return CANT_ACCESS, remove the prepared build, and leave the link byte-for-byte intact. A vouched set-aside dangling link should be chosen over a newer whole folder at an old name. With a dangling link in place, RemoveUpdateLeftovers should return Stays and keep both the kept build and its record. An unvouched link at an old name should still be removed as a link. CommitBuild should treat a dangling link at the old name as something to give up.